The teacher's class page has no structured way to get the class-at-a-glance figures. The only thing it can fetch today is the plain-text summary, which is written for a person to read and not for a page to draw. Teachers want the page to show the same figures the q_vox_results command line reports: the record count, how many records are left out, and the histogram. These should honour the same "leave out flagged" switch. The figures must match the command line exactly, and only the class's own teacher may see them.

Right now TeachApi has a teacher-only summary route. It passes "--summary" to q_vox_results through fromCommandLine and returns the output as text/plain. The program can also print that summary as JSON, but fromCommandLine only ever sends the arguments that commandArguments builds, so there is no way to ask for anything extra. I don't want the page parsing human-readable text, and I don't want a second copy of the statistics inside the server either. Running the same program with "--json" keeps one source of truth.

I'll add a teacher-access glance route beside summary. It uses ownClass so that another teacher's class gives 404, reads leave_out_flagged the same way summary does, and replies as application/json. To get "--json" through, fromCommandLine takes an extra vector of arguments and inserts it after the first element of the built list. That way the command flag comes first and the rest follows. I'm assuming commandArguments puts the command first, so that still needs a look. This seemed better than adding a new command string, because "--summary" remains the mode and "--json" only changes the format. Summary keeps working as before, although fromCommandLine's signature now has the extra argument.

In the test I'll fetch glance with and without the switch for the class with one record. The records count plus left_out should equal 1. Bo answered yes to made-up words, so left_out should be 1 with the switch on and 0 with it off. The histogram should have 20 counts when he is included and none when he is left out. The whole body must equal what the fixture's summaryJson gets from running the program directly. I'll also check that glance and results.csv both return 404 for another teacher.